Drawing a graph to a non-screen target, such as the clipboard, quietly changes which graph kind the application treats as the one shown. A copy of another kind should leave the displayed kind alone. The window alone should decide what is shown, and drawing should only render it.

At present, DrawGraph writes app.view.GraphKind whenever it receives a positive kind, and then reads the kind back from that field. Every draw of a positive kind therefore redefines the current kind, including a clipboard copy of kind 4 while a report is displayed. SetGraphKind already sets the field after drawing, with a comment saying drawing has set it already, so the state gets written in two places. I want DrawGraph to fall back to app.view.GraphKind only when kind is 0 or less, and otherwise draw what it is given without touching the field. Callers that mean to show something set the field first: SetGraphKind before DrawScreen, and PlotToFile before it checks the channels, because titles and templates follow the shown kind.

The pointer tests in this file call DrawGraph with KindAcc and KindFourier. Those tests probably rely on pointer readout following the current kind, so each one now has to set app.view.GraphKind before drawing. The other fixtures need the same setup. A new test should confirm that a clipboard draw of kind 4 paints kind 4 and leaves kReportKind as the current kind.